Emission, the command-line tools, the draw code and the tests all read cards from one program-wide card table. That hidden shared state makes it hard to run two sessions or tests with separate card sets. The card table should belong to the session, and emission should work on the cards it is handed.

Right now the emission request, ButtonOKClick, takes only the input and the asker. When it rebuilds "Cartelas" it reaches the table through cards::cardTable(), a function-local static. The cartela and cartelas commands, leConcorrentes and the tests use the same static, and the tests refill it through cardTable().fill. So every caller shares one table and state carries over between tests. I will remove cardTable() and let the session own a CardTable member, reached through cards(). The emission header only needs a forward declaration of cards::CardTable, because ButtonOKClick takes it by const reference. I prefer passing the table in over keeping the static and resetting it, because that keeps the dependency visible at each call site.

The callers then have to change. The CLI emite passes ctx.session.cards(). EmissionPanel receives the Session through its constructor, and installEmissionTile captures the session by reference. Because of that capture, the session has to outlive the tile. The manual launcher, the tests, leConcorrentes and Startup also take the table explicitly. A test should pin down that an emission built on a table filled from a temporary folder writes exactly the cards start..last from that table. It should also check that a fresh session starts with an empty table.